Tests that run serial logic against the fake port can ask when the port was closed, but not when the last byte went out or when console text was last printed. Timing checks need both moments, for example that nothing is sent after a close, or that a message appears only once waiting is over. Expose both times in virtual ticks, as the close time already is.

The fake's State keeps now_us, last_activity_us, longest_wait_us and closed_at_us, but last_activity_us mixes sending with taking bytes. So a test cannot tell when the last transmit happened, and console_print leaves no timestamp at all. The fix is two fields, last_sent_us and last_print_us, both starting at -1 as closed_at_us does. FakePort's send path sets last_sent_us to now_us beside last_activity_us. console_print sets last_print_us after the text is appended. Two accessors return these in ticks, mirroring port_closed_at_ticks, and go into the header with a comment. I record the moment the byte is handed over, not the finish time `done`, because the header says "handed to the port".

One edge case: if nothing was sent or printed, the -1 sentinel is scaled by the tick conversion, so tests get a negative value rather than exactly -1. I also need to check whether reset() rebuilds state fully so these fields go back to -1. Tests should pin down that each value equals now_ticks() at the last send or print, and that each stays negative when that never happened.